The byte-form tests for the FFI values are spread over many tiny test cases. Each one checks a single narrow fact, and they repeat helpers that the shared test-support code already offers. Expected byte sequences are laid out one field per line, so a short encoding takes a full screen to read. I want the suite folded into fewer tests grouped by theme, with the expected bytes written compactly and the shared lowering helper reused. Every current check must stay, including the oversized-count rejection and the exact-ownership check on a lowered buffer. This matters because the suite should stay quick to read and maintain.

Right now the test file includes the value-form header directly and defines its own template bytes_of. That template writes a value into a ByteWriter and copies the span out. The shared test-support header probably already provides lowered_bytes, which does the same thing, so the local copy is duplication. I'll switch the include to the support header and turn bytes_of into a thin constexpr lambda that forwards to testing::lowered_bytes. That keeps every call site unchanged. A lambda is better than a function template because it forwards any argument type without my restating the template.

The expected-byte tables for FileEntry and ScanConfig are written one element per line. Single-byte fields appear as bare braced lists like {0} or {1, 0}. Inside an initializer_list of Bytes those braces work, but the formatter breaks them apart, and at a glance they are hard to tell from length prefixes. I'll add a small byte(std::uint8_t) helper alongside be32, be64 and text. Then each field reads as a named piece, and the concat call fits in a few lines. The ScanConfig pair {1, 0} becomes byte(1), byte(0), which encodes the same two bytes. I must keep the field order exactly as it is, because the point of these tests is declaration order.

Several tests exist only to assert one thing, and I'll fold them into their natural neighbours. The UTF-8 length check moves into the empty-values test as a commented assertion. The FileEntry and ScanConfig order tests merge into one. The plan-set round trip joins the event round trip. The lowered-buffer ownership check also moves into the empty-values test, since it lowers the same empty vector. I'll combine its separate not-null, length-is-4 and len-at-most-capacity expectations into a single EXPECT_TRUE. That loses a little diagnostic detail on failure, but the condition is simple. I still have to free the data afterwards.

The oversized-count case, a count of 0x7FFFFFFF followed by text("/a"), becomes another row in the malformed-bytes table. Its expected reason stays "not enough bytes remaining in buffer (0 < 4)". I'll keep the comment explaining why it matters: trusting the count before reading would ask for hundreds of gigabytes. The table already runs each row under SCOPED_TRACE, so a failure still points at the row.

The companion test files are getting the same treatment. The operations tests merge the plain-export checks into one. The records tests gain an expect_unequal helper. The scan tests drop their local all_of in favour of the shared testing::all_of. So this file should follow the same style rather than invent its own. Because lowered_bytes comes from the support header, I need to confirm that it returns the same Bytes type, a vector of uint8_t, so the EXPECT_EQ comparisons still compile. I also need to check that the header brings in ByteWriter, write_optional, lower and lift, which this file still uses directly.

Coverage should not shrink. The same assertions remain: exact widths of empty values, optionals and integers; UTF-8 byte counting; field order for both records with lift round trips; enum tag numbering; every event case and the plan sets reading back; every malformed-input reason, now including the huge count; and the lowered buffer's exact length of 4 with non-null data and length within capacity. Only the test names and grouping change. After reshaping I'll rerun the suite to make sure none of the merged expectations were dropped by accident.